In grid mode, the pane's tile positions are worked out from the viewport's current width. That width changes when the vertical scroll bar appears or goes away, so tiles can reflow and jump. The layout should use one stable width with the scroll bar's room kept free, so tiles stay put. The tile-visibility logic and the tests should agree on that width.

Today updateShownTiles passes viewport()->width() to CompactGridLayout::itemsBetween. The viewport narrows when the vertical scroll bar shows up, so the column count can change at exactly the moment the bar toggles, and the tiles jump. I want one definition of the width the rows may fill. It starts from maximumViewportSize().width(), the widest the viewport can be. When the policy is ScrollBarAsNeeded, it subtracts the style's PM_ScrollBarExtent for the vertical bar. With a policy of always-on or always-off, the maximum viewport size probably already reflects that, so I subtract nothing.

I declare a static width(const QAbstractScrollArea*) on CompactGridLayout, with a forward declaration so the header stays light. updateShownTiles uses it. The view's own layout probably needs to use it too; I need to check that. The test should resize the pane to widths on both sides of a column boundary and check that visualRect matches frame() at this width. While I'm at it, setMode should call restoreSelection before updateHeader so the header counts the restored selection.